A comparison of two tests of one child can be shown, but it cannot be printed or saved as a PDF. We want it on paper: a title with the child's name, a line for each test, every domain's table, and the profile. Each of the two tests should be logged as printed.

Right now CompareTests fills a Comparison that holds only the earlier and later test descriptions, the per-domain sections and the profile. It carries neither the child's name nor the birth date, so a printed page has nothing to put in a title. I'll take both from the later test: the name is NAMN trimmed, and the birth date is BORNDATE. The header comment will say the name is spelled as the later test spells it. The title and the "Før"/"Etter" lines get their own small functions, ComparisonTitle and ComparedTestLine, so the compared profile drawing and the tests build the same strings and can't drift apart. Each test line is the date, the test age and the norm group, using the existing FormatDate and FormatTestAge.

Beyond this file, I still need the PDF path in the compare command and a DrawComparedProfile. Logging goes through RecordComparisonPrint, which writes both log rows in one transaction. The test should check that page one holds the title, both test lines and the first section's title. Every section title and row label should appear somewhere in the document, the last page should hold "Profil", and each test should have exactly one 'skrevet ut' log row.